The desktop benchmark's keystroke measurement forces a repaint of the whole visible input box after every key. That hides what a real keystroke costs when the box repaints only the lines the edit touched. Now that the input's text is kept up to date incrementally, the benchmark should report both cases: the box's own repaint after each key, and the whole-box repaint as before. Both should be reported with syntax colours on and off. That way we can see the saving from not re-reading the whole document, and also the remaining cost of a full repaint.

Today Keystrokes sends a key event to the input box and calls processEvents. It then always calls repaint on the viewport, so every measured keystroke includes painting every visible line. That was a reasonable upper bound. But after the main form moves from Memo1->toPlainText to a mirrored text for the autosaver and the history, most of a keystroke's cost should be the partial repaint the box schedules itself. A forced full repaint would swamp that difference. Each benchmark line reports the median and 90th percentile over the typed letters and backspaces of the 100 rounds passed in.

I am adding a WholeBox flag to Keystrokes. With it false, timing stops after processEvents, which delivers the box's own update of the changed region. With it true, the old forced repaint follows. In main, the loop over syntax colours on and off gets an inner loop over the two modes. The printed line names the mode: "changed line repainted" or "whole box repainted". I considered a command-line switch to choose one mode. I rejected it because the point is to compare both in one run against the same text and settings. The header comment at the top of the program now says that keystrokes are measured both ways.

Running twice as many keystroke rounds matters for the check after the loop. Each round types a letter and then removes it with a backspace, so the text should still equal Before. Doubling the rounds does not change that, and the existing comparison still catches drift. The parts that need real testing are elsewhere. The mirror must match toPlainText after typing, line breaks of both kinds, no-break spaces, deletions across lines, whole-text replacement, and undo and redo. A seeded random test comparing Mirror.Text with toPlainText after every step pins that down.